When a file manager or the command line opens Hexstead3D with one of its game export files, the app starts but does nothing with that file. The file's games should be imported into the game database once the main window is up. The outcome should be reported the way a manual import reports it, and a failure should show an error instead of the file being silently ignored.

Today OnInit initialises DevIL, calls OpenDatabases (which shows its own error box on failure), binds the menu handlers and goes on. Nothing looks at a file the app was launched with. The header comment says the path is absolute, so whatever parses the arguments probably resolves it. I give the app a static slot for the path. It is static because the argument is probably read before OnInit runs, possibly in some other file, and a function-local static avoids any ordering problem with initialisation. OnInit checks the slot after OpenDatabases. If a path is set, it defers the work with CallAfter so the import runs once the event loop is going and mainFrame_ exists to parent the dialogs.

ImportStartupFile reuses ImportGames with a CMessageBoxDatabaseUi, so the user sees the same "Import games" or "Import error" result as a normal import. Any std::exception that escapes goes to ShowMessage with kDatabaseErrorCaption, and then the slot is cleared. I still need to check how ImportGames behaves if the database failed to open. A test should confirm that an empty path triggers no import, that a set path imports exactly once, and that a throwing import leaves the slot cleared.